While a batch of moves or deletes runs inside the program, the main window still accepts everything. A user can press Move or another action button again and start a second batch on the same rows mid-run. They can also close the window while files are still being moved. Both can leave files half-processed and the grid out of step with the disk. During a run the window should start nothing else and refuse to close. The progress dialog's Cancel must keep working, and the controls must come back once the run ends or is cancelled.

TForm1::RunLines builds a BatchRunner, starts it and shows a modal QProgressDialog that spins the event loop until the lines finish. Because that loop runs, the main window's own buttons, such as BitBtn4 and BitBtn6, still respond. A click re-enters the same handler and asks the move question again. closeEvent goes straight to FormCloseQuery and, if that allows it, SaveColumnWidths, so the window can go away under a running batch.

My plan is a batchRunning_ member on TForm1, set around the run. While it is set I disable centralWidget() rather than each button one by one, so nothing in the window's body can start work. The progress dialog is a separate window, so its Cancel stays live. I restore everything with a TwScopeExit from the scope_guard header. That way the controls come back and the flag clears even if the run ends early, is cancelled or throws. closeEvent checks the flag first and ignores the event. Disabling widgets alone would not stop a close, so that check is needed too. I set the flag after BeforeBatchRun so that test hook sees the window as it normally is.

The test slows each rename through MoveHooks so the run is still going when a timer fires mid-batch. From inside the run it records that BitBtn4 and BitBtn6 are disabled. It then clicks BitBtn4 again and calls close, and checks that the window is still visible. Afterwards it checks three things: the move question was asked exactly once, every row moved out of the grid, and BitBtn4 is enabled again.